Each parallel loop run through the worker pool pays a fixed start-up cost. After a loop finishes, every worker goes back to sleep on its condition variable. When the calling thread starts the next loop a moment later, the first worker has to be woken again, and by the code's own note that takes 20–60 microseconds each time. Code that runs many short loops back to back, with a little serial work between them, loses much of its speedup to this.

I want consecutive loops to start faster. This must not take a core away from a worker or from the calling thread when there are more workers than cores. Shutting the pool down must still be prompt.

Today `for_each` resets `busy_`, bumps `generation_` and notifies `wake_[0]`. That worker then wakes the next one in a chain. The caller waits on `finished_` until `busy_` reaches zero. In `work`, each worker decrements `busy_` under the mutex, notifies `finished_` if it was the last, and goes straight back to waiting. Every loop therefore begins with a full condition-variable wake of worker 0 before the chain can even start. When the caller's serial work between loops is shorter than that wake, the wake dominates.

My plan is to let only worker 0 watch for the next loop for a bounded time before it sleeps. I keep an atomic `started_` that `for_each` stores `generation_` into. Worker 0 polls it without taking the mutex, so the watch does not fight the caller for the lock. The watch uses acquire/release ordering, a pause instruction on x86, and a 200-microsecond limit.

I have reasons for the parts I am not doing:
- A timed wait on the condition variable would still pay the wake cost.
- Letting every worker spin would run more threads than there are workers and starve the caller.
- When there are more workers than `hardware_concurrency()`, I turn watching off entirely, because spinning would steal a core a worker needs. If `hardware_concurrency()` returns 0, watching also stays off.

After the watch, worker 0 relocks and falls into its usual wait. I still need to confirm that this wait's predicate compares against `seen`, so that a `notify_one` sent while it was spinning is not lost.

At shutdown, a watching worker could otherwise delay the join by up to the full watch time. So `wake_all` also bumps `started_` to end any watch at once. The header needs `<atomic>`, the new member, the flag and the declaration.

Tests should pin down the following:
- Many back-to-back `for_each` calls all complete with correct results.
- Exceptions from a loop body still propagate correctly.
- A pool with more workers than cores behaves correctly.
- Destroying the pool right after a loop finishes promptly rather than hanging.